The resume test that kills a run at a random moment and then resumes it is flaky. When the run happens to finish before the kill lands, its journal is already gone and there is nothing left to resume. The test should always exercise a run that was really cut short.

Today the test times a whole run. It then starts a second run into `cut`, sleeps for a random 5–95 % of that time, sends SIGKILL and ignores what `Finish` returns. If the process ends before the kill arrives, it exits normally and removes its journal. The resume step then has nothing to pick up, so the test checks something other than what it means to. I can't lengthen the sleep window safely because the timing of the whole run varies. Instead I use the exit status: a non-zero result from `Finish` means the kill landed. If it returned 0, the run ended first. In that case I halve the share and try again. Before each try I wipe and recreate `cut` so no files from the earlier attempt are left.

The loop needs a bound. After 9 tries I give up and go on, because a machine that always finishes first shouldn't hang the test. The fixed share is drawn once, and halving it keeps the randomness while converging quickly toward an early kill. The later checks on inodes and the resumed output stay as they are. The test still pins down that a resumed killed run writes what a whole run writes.